When a file is refused because it is a FIFO, directory or other non-file, the command line shows only the product's generic sentence ("Cannot open the file…") and never says what is wrong with the path. The refusal should state its particulars, the way size refusals already show the sizes asked and available.

The `Result` struct carries `message`, the product's sentence, and `figures`. Its comment ties `figures` to refusals about sizes only ("Asked: 5000 MB; available: 4096 MB."). The hidden-area import is moving into the workflow layer, and the ISO load check now refuses a non-file path with a detail such as "X is a FIFO, not a file". Both need somewhere to put that particular beside the fixed sentence. The import's test probably looks for "FIFO", "folder" and the missing file's name in `figures`.

I could add another field for file particulars. A second field would make every front end learn two places to print from, and the command line already prints `figures` after the message. So I'll keep the one field and widen its comment: it holds the particulars of any refusal, sizes or what is wrong with a file, and the message itself stays the product's sentence. The comment should also say the command line is the front end that shows them. The field name stays `figures` to avoid churn, even though it now holds more than numbers.